When an opened PBN file yields no game, the window behind the warning is left in whatever state the clear leaves it, and the message always says to inspect the log. That sends users to the log even when the file simply holds no game at all. The empty window should show a clean "0" state (no board, no text). The message should say the file holds no game when nothing was read, and point to the log only when games were read but refused. Callers elsewhere also need a way to ask which import file is currently open.

Right now, when GamesLoaded() is false, IndexOpenFile calls ClearGameOnDisplay, builds one fixed text ("No PBN games\nInspect " plus the log path or szLogFileName), shows it, and then falls through to ShowGame(1). So the message never tells apart a file with no games from one whose games were all rejected. The display is refreshed only after the box is dismissed, so what stands behind the modal box is whatever the clear leaves. I'll move the text into a small helper that looks at tFileAdmin.NrGamesRead. When it is zero, it names szTitleImport and says the file holds no game. Otherwise it keeps the pointer to the log, honouring bImportLog as before. Before the box appears I'll set the label to 0 and call ShowGame(1), so the empty window is drawn first, then return true straight away so ShowGame isn't run a second time.

I also want a way to get the open file's path, returning an empty string when hFileImport is null. Any code that uses it still needs checking. A test should cover three cases: a file with zero games, which should give the "holds no game" text; a file where every game is refused, which should give the log path with the log both on and off; and OpenFilePath before and after opening a file.